The fault-injecting test file system cannot yet make the calls that read a folder someone else created fail: opening an entry relative to a folder for reading, and listing a folder's entries. Tests therefore cannot check how that code copes with a read or listing failure. Both calls need to be failable like every other operation.

FaultyFileSystem wraps the real POSIX file system. For each override it calls enter with an FsOp and a path, which throws a std::system_error on the chosen failAt-th call, and then it forwards to posixFileSystem(). The FileSystem interface probably now declares openForReadingAt and listEntries. Without overrides, those calls probably fall through unwrapped, so they can never be made to fail. I add both overrides. The path passed to enter follows the existing pattern: folder.path plus "/" plus name for openForReadingAt, and folder.path alone for listEntries.

Each operation needs its own FsOp value rather than reusing an existing one such as openStreamForReading. If they shared a value, the per-op call counting would mix unrelated calls and failAt would stop naming one exact call. The new enumerators also go into kAllFsOps, since tests that loop over every operation would otherwise skip them silently. They also need a case in name(), or failure messages would print "?". A test should fail each new op at its first call and check that the caller passes on or handles the error.